The device simulator's fault plan can answer a command with an error code or force status bits, but it cannot make the device reply with wrong data. That means there is no way to test how the client copes with a malformed or out-of-range answer, such as over-long parameter values, bad firmware packets or an empty data count. We need the simulator to execute a command normally and then send back a reply with the data text we specify. It should work for a single reply or a queue of replies per command.

Today FaultPlan holds queued steps, standing failures, counted failures per command, and status masks. It can only make a command fail or force status bits. The device's reply data always comes from the handler. Client checks like refusing a value longer than its box, or naming a malformed firmware packet, only fire on data the simulated device never produces.

I'll add ReplaceReplyData(command, data), which pushes the text onto a per-command deque. ReplacedData(command) pops the front, so each queued text is used by one reply and then runs out. Both lock the mutex like the rest of the plan. Clear must empty the new map too. The command still executes, so state changes still happen. DeviceLink substitutes only reply.data after device_.handle. The error and status come from the real execution.

A queue fits better than a standing override because tests need to corrupt one reply in a sequence, such as the second firmware packet. The header needs <string>. Tests should pin down that one replacement affects exactly one reply and that Clear drops pending ones.